When chat media cannot be fetched, the cache only says "nothing", so the chat cannot tell the user why. It might be an empty path or empty data from the server, a file that cannot be written, or an error the server sent back. Each of these should come with its own reason, carrying a key the UI can translate and a text for the log.

A first start also goes wrong. Qt's compiled-QML cache has already made the per-user cache directory, open to others (0755), with its own folder inside. Media should still download there, the directory should end up private (0700), and Qt's folder should stay.

Today `MediaCache::getFile` hands its callback a `std::optional<QString>`. Every failure looks the same: an empty path, an empty `file_data` reply, a rename blocked by a directory where the file should go, or an `error` string from the server. The log gets a warning in some of these cases, but the caller gets only `std::nullopt`. A chat screen that wants to tell the user what happened has nothing to show. Other parts of the project now report failures as a `Reason` with a `key` and a `log`, and the update checker builds its failures from one. The media cache should do the same and answer with `Result<QString, Reason>`.

I want the tests to name the cause without depending on the log text. So the fixture's `get` helper turns the answer into `Result<QString, QString>`, with the reason's key as the error, or "no answer" when the callback never fires. A small `key()` returns the empty string on success. Each failing case can then check one exact key. An empty data reply and an empty path both give `chat_reasonNoMedia`. The blocked rename gives `reason_fileError`. The server's error gives `chat_reasonServer`.

The existing warning checks stay as they are. The blocked rename still logs exactly one warning under "Chat" and leaves no partial file. The server error still logs "媒体下载失败: missing.png -> 文件不存在". The success cases compare `value_or(QString())` against the expected path. The test where two callers share one download keeps collecting optionals, so the sharing and the 0700 check on the file stay unchanged. The hostile-path test prints the key when it fails.

The second problem is the first start. The cache root is the per-user cache directory, and the media cache puts `chat_media_cache` inside it. On a clean machine, Qt's disk cache of compiled QML gets there first: it creates the directory with mode 0755 and a `qmlcache` folder inside. The media cache probably reacts to that directory in a way that makes the first download fail, or leaves the root open. I still need to check exactly where it stumbles in the directory setup code.

What I want is to keep using that directory, tighten its mode to 0700, and leave whatever Qt put in it. Deleting and recreating the directory would be the obvious shortcut, but it would throw away Qt's cache on every first start. Refusing the directory outright leaves the user with no pictures at all.

The new test has to copy that situation exactly. It uses a `ScratchCacheDir`, creates `qmlcache`, chmods the root to 0755, and then starts a real `FacadeWorld` whose service answers the media download with "picture". It builds its own `MediaCache` on `w.api` and fetches `chat/p.jpg`. The test pins down four things. The file lands at `chat_media_cache/` plus `MediaCache::fileName`. The root is 0700 afterwards. `qmlcache` is still a directory. The "Chat" log is empty, so no warning was needed along the way. The assertion prints `error().log` on failure, so a regression shows its cause. A test suite outside this file also starts processes against the real user directories, so I will need to look at how that flow sets up the cache root.